The bad-sound-file test and the bad-picture test each keep their own copy of the list of renderers they run on: software, Direct3D 9 and Direct3D 11. Each also has its own way of waiting for queued loads to finish. The two waits have already drifted apart. The picture test serves loader-thread calls and never does a final pass, while the sound test pumps window messages and then pumps once more so that a failed load's handle gets deleted. I want both tests to use one shared renderer list and one wait, so that they cannot diverge again.

In this file, the anonymous namespace defines a `Renderer` struct and a `kRenderers` array that pairs each renderer's name with its `SelectDirect3DVersion` number and backend kind. It also defines `Settle()`. That function switches async loading off, pumps `ProcessWindowMessages` with a one-millisecond sleep for up to `kSettleRounds` rounds while loads are pending, pumps once more because the main thread deletes a failed load's handle, and reports whether nothing is left pending. The picture test has an identical renderer table and a `SettleQueuedLoads(rounds)` that calls `ASyncLoad_ServeMainThreadCalls` with no final pass. That test also has its own `HangGuard`, even though this file already includes a shared hang guard header.

I'm moving the renderer table and the wait into one test header in the `NimbalTest` namespace, so it sits next to the shared hang guard. I'm basing the shared wait on this file's `Settle`, not on the picture test's version, because the trailing message pump is what lets a failed load's handle actually go away. The picture test's version can report success while that deletion is still waiting on the main thread. The round count becomes a parameter, so this file passes `kSettleRounds` and the picture test keeps its own larger bound. Because the header sits outside the engine's namespace, it has to qualify names with `Nimbal::`.

In this file, the loop over renderers and the settle call inside the hang guard switch to the shared names, and the local definitions are deleted. The picture test needs the same switch, and its private `HangGuard` also gives way to the shared one. The existing assertions should stay as they are. Every queued load must settle for each renderer, and the queued-copy and handle checks should still hold.